Every connected client polls the agent's extended status about once a second. Today each poll rebuilds the whole monitors list from scratch: it gathers the counts and then writes every monitor row field by field into a fresh object, even when nothing has changed since the last poll. With many clients and many monitors this repeats the same work again and again. The service should prepare the monitor rows only when something changes and send that same result to every poller. Clients must still receive exactly the bytes and counts they get now, and every reply must reflect one consistent moment.

Right now `SCA_KorvantaAgent::GetStatusEx` does all of its work on each request. It takes `m_Ctrl->WithData` to read the status id, monitor count, active and failed counts, errors and warnings as one moment. It then creates a "MonitorsStatus" object and lets `GetMonitorsStatus` fill it row by row. The counts and the rows come from separate steps. So the cost of every poll grows with the number of monitors, and that cost is multiplied by the number of clients polling each second.

My plan is to have the control object keep a status snapshot. It holds the counts and the rows already encoded, and it is rebuilt only when a monitor changes. `GetStatusEx` then reads the counts from the snapshot and wraps the encoded rows in an `SCA_EncodedObject`, so it never re-serializes them. I prefer this to caching the finished `SCA_ConfigObj` per request or sharing one object between callers. An encoded byte string is immutable, so threads can share it without locking, and counts and rows come from a single moment by construction. Within a snapshot, a row's encoding can be reused only when the new row compares equal to the old one. That is why the row needs an `==` that covers every token, including host and description.

The hard part is knowing when something changed. Monitor edits pass through the control object, but running tasks change their own state, counters, errors and warnings from sampling threads. So each task created in `AddTask` needs a pointer to a status board it can mark dirty. The locks also get their own types, `SCA_SrvDataLock` and `SCA_SrvRunLock`. Probably those wrappers let a release under the lock note a change. Every `std::lock_guard` on those members has to change to the new types. I also need a plain `CollectStatus` that returns the rows, the counts and a generation, computed the old way. That gives me a reference to compare against.

There are edge cases to cover. The longest description a client can send must survive intact, including a multibyte character at its end. A row with a host, meaning a remote monitor, must keep that host. A failed start must move the failed count in the snapshot immediately, not on the next sample. Adding a counter while the monitor is paused, stopping a monitor, and deleting one must each show up without any waiting, because no sampling thread is running at those points. While a task is running, its counts move between two reads. In that state I can only require that the snapshot and the fresh collection eventually agree, not that they agree on a single read.

The tests need to pin two things down. In the codec test, a row's encoding must equal the bytes of its field in a serialized object, across empty and spaced descriptions and with and without a host. Changing any one token must make two rows unequal. In the agent test, after every operation, the snapshot's bytes and counts must equal what `CollectStatus` writes the old way. The reply a client actually reads must carry the same rows and counts, and the remote row must report its host and a failed run state.

Finally I want a concurrency test. Several clients poll while monitors are added, started, paused, restarted and stopped. Every reply must hold exactly as many rows as `MonitorCount` says, with each monitor ID appearing once and active never exceeding the total. A torn read between the rows and the counts would break one of those checks. After the churn ends, the snapshot must again agree with a fresh collection.